Choosing a picture of a code on the authentication window has several rough edges. A picture with no code just leaves the window as it was, with no message. A truncated JPEG is decoded as if it were whole. A large phone photo, such as a 6000 × 6000 colour JPEG, fails because Qt will not allocate that much. When a second file is chosen while the first is still decoding, the slower first decode can still apply its key or message. Closing the window mid-decode can run its queued work on a half-destroyed window. Each case needs clear, predictable behaviour.

Today, when the user picks an image file for the window to decode, a picture without a code leaves the window exactly as it was. The key edit stays empty, the window stays up, and no message appears. The existing test even asserts that the dialogs list is empty. From the user's side that looks like nothing happened. I want that case to end in exactly one warning, "Nenhum código encontrado na imagem", of type mtWarning, and the test now says so.

Loading is the next weak spot. Qt reads a JPEG that stops early without reporting an error and paints the missing rows grey. So a truncated file gets decoded instead of being reported as unreadable. I plan to read the file into memory first. If it starts with the JPEG start-of-image bytes, I walk its segments and require an end-of-image marker. The walk has to skip fill bytes before a marker. It must treat the restart markers and 0x01 as having no length, and it must pass over the entropy-coded data after start-of-scan, where 0xFF 0x00 is a data byte. Anything that runs out early gets the same unreadable-image error as a missing file. The "truncated JPEG" data row in the not-an-image test pins this down: a real QR JPEG cut to two thirds of its size.

Size is the third problem. A 6000 × 6000 colour JPEG needs about 144 MB once decoded, which is past Qt's allocation limit, so it fails outright. Simply raising the limit would work but wastes memory and decode time on detail a QR code does not need. Instead I read such pictures scaled down to a pixel budget of 16 million, which QImageReader can do while reading a JPEG. The test checks that the bitmap handed to the scan comes out square, between 3000 and 4000 pixels a side, and still decodes to the right key with no message. Bitmaps cannot be scaled while reading, so a large BMP has to be read whole. For that case I raise the process-wide limit to 256 MB when it is lower and not zero. The test stands in for a 50-megapixel bitmap by lowering the limit to 16 and restoring it with a scope guard.

Overlapping decodes are the subtle case. The old test only proved that both images stay alive when a second file is chosen while the first is busy. It did not stop the first decode, finishing last, from applying its outcome. That outcome can be a "no code" warning from a noise picture, or a different key from another QR photo. Only the newest request may apply a key or show a message. I will probably tag each decode and drop results from any that are no longer the latest, while still emitting scanFinished for both. The test runs with a noise picture first and with a large photo of another code first. In both cases it waits for two scanFinished signals and then checks that the monitor shows the second key, the stored key matches it, the scan bitmap is cleared, and no message was shown.

Destruction needs the same care. The destructor waits for a running decode, and while it waits, work queued for the window must not run, whether that is the decode's own outcome or anything else posted to it. The test starts a slow decode and queues a flag-setting lambda for the window through TThread::Post. It then stops the fixture, waits briefly, and expects the flag untouched and no scanFinished.

For the tests I am adding two helpers: Noise, a large codeless bitmap, and LargePhoto, which caches one 6000-pixel JPEG per text because drawing it is slow. Timeouts go to 30 seconds for the large decodes. The form's source also needs a look, so its includes match the new loading code.